A plain assignment whose right side is a single arithmetic or comparison operator, such as `x = a + b` or `x = a < b`, currently compiles to two steps: the operator writes a temporary, then a separate assignment copies that temporary into the variable. This is the most common statement shape in scripts, and the extra step costs time on every execution. Such assignments should store the operator's result straight into the variable. Everything observable must stay the same: results, errors, compound assignments, assignments to non-variables, and conditional expressions whose branches meet at the end.

Today `Assign` compiles the right side into an operand `right`, emits `Op::Assign` from `right` into `value` with the operator code, and only then releases `right`. When the right side is an operator, the last instruction already computes the result into a temporary, so the `Assign` is only a copy. `JumpOn` already does a similar peephole: if the value it tests is the temporary that a comparison just wrote, it turns that comparison into a compare-and-jump. It checks that the operand is a temp, that code exists, that no label is bound at the end (`boundAtEnd_`), and that the last instruction's `a` is that temp.

I want that check as one helper, `ResultOfLast(value, first, last)`, which takes an opcode range. `JumpOn` uses it with `Op::Eq`..`Op::Ge`, so `IsComparison` can go. The assignment uses it with `Op::Add`..`Op::Ge`, which I take to cover the arithmetic operators and the comparisons. When `code == 1` (plain `=`), the target passes `IsVariableOperand`, and the helper agrees, I point `code_.back().a` at the variable and emit no `Assign`. I move `Release(right)` ahead of the check. That is harmless on the fallback path because `Emit` takes no temporaries, and on the folded path the temporary is never written at all. Rewriting the destination in place is cheaper than adding a second, variable-targeted form of every operator.

The conditions matter. If a jump lands after the operator, for example when the right side is a conditional whose last branch ends in an operator, another path reaches the assignment with a different temp value, so folding would be wrong. The bound-label check covers that. Compound assignments keep `Assign`, because they combine with the old value. Fields, elements and other non-variable targets keep it too, since storing to them may raise errors or call into the host. For a variable, a number or a text result raises nothing, so skipping `Assign` drops no check. I should confirm that every op in the Add..Ge range really yields only numbers or texts. A case like `x = x + 1` also needs checking: the destination is one of the sources, so the operator must read both sources before it writes.

The interpreter side is bigger. Operators have so far written only temporaries, which are plain `ScriptValue` slots, but now the destination can be a local or a global. Globals are sized as `GlobalVar`, and the old value in a variable may need proper release. So I plan to route operator results through common store routines (probably a `StoreResultOf` and a `StoreNumberOf`) that work for any destination kind. To let operands be decoded uniformly, I am changing the encoding so that `Operand` ORs a pre-shifted kind into the offset, and offsets are read through `OperandOffset`. A suspended frame then keeps its temporaries as an operand base address (`std::uintptr_t`) rather than a `ScriptValue*`. Every place that decodes operands still needs a look.

Tests should cover `x = a + b` and `x = a < b` for locals and globals, including text concatenation, slow-path operands and `x = x + 1`. They should check that `x += a + b`, assignments to fields and elements, and a conditional ending in an operator on the right side give the same results as before. They should also cover chained `y = (x = a * b)`, and `if (a < b)` jumps that still take the folded compare-and-jump path.